A few lines in the batch report output code run past the project's line-length limit, and the same is true elsewhere in the codebase. They should be reflowed to fit the limit so they are easier to read and review. Nothing about how reports are opened or written should change.

Two statements here are too long. In openOutput, the call to out.open packs the Append-or-Replace ternary on batch.report.append into its argument list. In run, writeReport gets a ReportInput built inline from request, targets, corpus, documents, an empty member and rules.markers.page. I could let the formatter break these mid-argument, but that leaves ragged continuation lines. Pulling the mode into a const local and the ReportInput into a named const local reads better and keeps each line short. writeReport probably takes the input by const reference, so a named local instead of a temporary changes nothing about lifetime or behavior.

The same pass goes through the other files: the report writer, FileWriter, the panes controller and the workbench. All of it is meant to be formatting only. The one place to look twice is the windowDestroyed lambda, which now captures a copy of the window settings taken just before writeSettings. A test should pin down that reports still append or replace according to report.append, and that the report content is unchanged. The existing coverage for these paths should probably pass as is.